When a node sits at the edge of the drawing, its labels get cut off. This covers the name, the tank line and, in results mode, the pressure. It happens in zoom-to-fit on screen, in the saved picture and in the PDF page. All of these size themselves from the node positions alone, so any text that extends left, right or below an edge node falls outside the frame. The frame should instead hold everything that is actually drawn, labels and results text included, so that edge labels always appear whole. This matters because printed and saved drawings are handed to other people, and truncated names or pressures make them unreadable.

Today zoom-to-fit in TNetworkForm::ZoomtoFitonScreen1Click gets its box from CurrentNetwork->GetMinMaxXY, which covers only node coordinates. The PDF crop in PDFGenerateMetaFile uses a selection-based min/max and snaps it to the grid. Neither accounts for the text drawn around a node. A tank's name and tank line can sit to its left, right or below, and in results mode so can its pressure. When such a node is outermost, its text crosses the frame and is clipped.

Guessing label sizes from font metrics per node type would duplicate the renderer's layout and drift from it over time. I would rather let the renderer measure itself. The plan is to record the network once into a scratch metafile through DrawNetworkOnCanvas and read the recording's Bounds. Those bounds include every shape and the measured box of every text, regardless of clip. The result gets merged with GetMinMaxXY, so the extent is never smaller than the nodes. This becomes a method on TMetaFileDrawing, DrawnExtent, that both callers can use. Screen-only decorations must be left out of the recording, or they would inflate the extent: the selection frame, the rubber band and the drag cursor. So I copy the states and clear SelectionStatus, RubberBand and DrawingObject. If the bounds come back inverted, only the node box is used.

The form falls back to the node box when there is no MetaFileDrawing. The PDF path pads the extent by a few units, because strokes and glyph overhangs can go past their boxes. It also needs care when snapping. A snap that rounds up, or one held inside the sheet, would cut the left or top edge again, so I step down to a grid line below instead. A network with no nodes, free texts or background images keeps the whole sheet. Handling the paper size properly on the PDF side is a related concern. That work (choosing the paper orientation, falling back to A4 for nonsense sizes, fitting in either direction) goes with the other changes.

For the renderer test I build a fixture with a joint in the middle and a tank near each of the four edges. Each tank gets a long name, a surface pressure and a result pressure, so the labels really do extend past the nodes. Running both design and results modes, the test asserts three things. First, the extent goes past the node box on the left, right and bottom, and is at least as high at the top. Second, after drawing and saving to a temporary EMF and loading it back, every EMR_EXTTEXTOUTW record's rectangle lies inside both the computed extent and the saved file's bounds. Third, the count of text records is at least nine in design mode and fourteen in results mode. That count ensures the check is not passing vacuously because the labels were never drawn.

I would also check that the temp file name is unique per process, so parallel test runs don't collide.